Changing the monitor's "Date Format:" option (European, American, Scientific) should change only how the monitor itself writes and reads dates. Today it changes one date order shared across the program. That can alter what an open chart's stored date means. A chart entered as 4/5/1990 in the American style must stay 5 April whatever style is chosen later. The monitor's clock, today's date text, the hours page and the place handed to the hub should still follow the chosen style.

Today `ApplySettings` calls `ApplyDateStyle`. That clamps `fSettings.DateStyle` to 0..2, maps it through a small table, and calls the free `SetDateOrder`, which probably sets a shared order that every reader of date text consults. `TodayText` then formats with the free `DateOrder()`. Because the order is shared, probably anything that parses a chart's date text also reads it in the monitor's style, even when the chart was written in a different one. That is the cause of the problem: one setting quietly changes what other data means.

I want to remove the shared setter from this window and pass the order explicitly wherever the monitor needs it. A mapping, `DateOrderOfStyle`, already exists as a local helper in another file. I will declare it in the settings header and call it here rather than keep a second table. The monitor's clock gets the order on its own moment through `fClock.Moment().SetDateOrder`. `TodayText` passes the order directly. The hours page gets a `DateOrder` callback next to its `TodayText` callback. The `place` sent to `hub->SetMonitorPlace` carries `DateOrder` too, so the hub can work in the monitor's style. One difference needs noting. The old clamp sent a negative style to European and one above 2 to Scientific, while `DateOrderOfStyle` sends any style other than 0 or 2 to American. I think that matches `StyleName`, which falls back to index 1 when the style is out of range.

Other callers of the free `DateOrder()` and `SetDateOrder` still need a look. One test writes a chart file with `DateOrder()`, and it should pass `kDateOrderAmerican` explicitly. The new test adds a chart dated 4/5/1990 with the American style, then cycles `settings.DateStyle` through 1, 0 and 2. Each time it shows the chart and checks that the hub's first date time is month 4, day 5.